In the task list, the due column shows a repeating task's due date, but it does not say how that task repeats. To see the rule you have to open the task. Hovering over the due cell of a repeating task should say the rule in words, for example "Repeats every Monday". That should hold as soon as the list loads and stay true after each edit. Tasks without a rule show no such tooltip.

The header for TaskList keeps only m_dues, and loadDueDates() builds it from the stored task extras, which include each task's repeat string. That repeat string is thrown away today. I want the rules kept alongside the due dates in their own QHash<int, QString>, rather than widening ListDueDate. That type is shared with the data set that sorts and draws dates, and only the tooltip needs the rule. loadDueDates takes an optional out-pointer for the rules, so other callers can keep calling it with no argument. On an SqlError the rules are cleared along with the dues. reloadDueDate also has to insert or remove the single task's rule, so the two maps stay in step. The tooltip text is "Repeats " plus DescribeRule.

The model has no tooltip hook yet. I'll give it a cell tooltip callback and answer Qt::ToolTipRole through it. The delegate's helpEvent currently shows only the clipped text, so it must join the clipped text and the model's tooltip. A test should cover a rule set before refresh, a rule added through the edit panel, and a rule cleared through the repeat dialog. It should also check that a task with no rule gives an empty tooltip.